Each aperture shape has its picture resource name and its log line in two separate switch statements, so adding or renaming a shape means editing both and keeping them in step by hand. I want each shape's name and log text kept together in one place, while lookups for known and unknown shapes return exactly what they return today.

Right now aperture_resource_name and aperture_shape_line each switch over Circle, Hexagon and Heptagon and return a string, with nullptr for anything else. The two switches hold parallel facts about the same shapes. That duplication is the whole problem: nothing stops one from getting a new case that the other misses. I'll put both strings in one file-local table ordered like ApertureShape, add a helper that checks the range Circle..Heptagon and returns a pointer into the table or nullptr, and reduce both public functions to a field read.

Indexing by the shape value assumes the enumerators are contiguous and that Circle is 0. I still need to check that in the enum's definition, and the table's comment should state the ordering rule. The range check is there so negative or too-large values keep returning nullptr rather than reading past the array. Tests should cover each of the three shapes in both functions with the exact strings, and out-of-range inputs such as -1 and Heptagon + 1 should still return nullptr. Callers don't change.